Resetting an operator's account from outside the operator window does not treat names carefully enough. When the archive holds operators whose names differ only in letter case, a reset aimed at one can also change the others, or land on a row the user did not mean. The reset should change only the operator whose name matches exactly. If only case variants exist, it should refuse, list them, and change nothing, rather than adding a near-duplicate. Passwords should be checked by the same rule the operator window uses, so the two paths cannot disagree.

Today setOperatorAccount trims the name and rejects a password whose trimmed length is over kMaxPassword. It then asks store::operatorExists and, if that says yes, calls store::updateOperator. That call sets the password and level of every operator of that name. Its comparison goes through same(), which per the header is a match with letter case ignored, so "Li" and "LI" are probably treated as the same operator. Resetting one silently rewrites the other, and the reset reports success. The length check is also this file's own copy of the window's limit. The window is dropping its cut at a length because counting UTF-16 units can split a character, so the two rules would drift apart.

I'll keep the case-insensitive lookup, since it is exactly what shows me the near-misses, but act row by row. I read the matching rows with readOperatorsNamed and update only those whose name equals the trimmed name exactly, each by its rowId through updateOperatorRow. Variants are collected without duplicates. If nothing matched exactly but variants exist, I throw a StoreError naming them and asking for the exact name; the transaction is never committed, so nothing is written. Only when nothing matches at all is it a new operator. That case keeps the kMaxName limit and goes through insertOperator. Several exact duplicates are all reset, as before, since their names do not tell them apart.

The password check becomes passwordProblem, shared with the window, and its message is thrown as is. The stored value comes from hashedForm. Because the hash takes a moment, I compute it before opening the transaction so the write lock is not held meanwhile. The local kMaxPassword goes away.

Tests should pin down several cases. An exact match among case variants changes only that row. A name that has only a case variant throws, lists the variant once, and leaves the table untouched. A brand-new name longer than kMaxName is refused, while an existing long name is reset. A password refused by passwordProblem fails before anything is written.